The bitmap conversion tests build their 24-bit test pictures with a local Picture24/Plain24 pair. These take packed 0x00RRGGBB values and write the channels into scanlines by hand. The JPEG tests need the same kind of synthetic bitmaps, and keeping two copies of this pixel-writing code means they can drift apart in byte order or format. The conversion tests should use the shared test-support helpers, and every existing assertion (dither patterns, two-colour detection, copy behaviour) should keep meaning exactly what it means today.

Right now this test file has its own Picture24 template. It creates a TBitmap, sets pf24bit and the size, then for each pixel calls the fill functor to get a uint32_t 0x00RRGGBB. It writes the low byte at 3*x, the middle byte at 3*x+1 and the high byte at 3*x+2, which is blue-green-red order in the scanline. Plain24 is just Picture24 with a constant lambda. Every test in the file feeds colours as packed hex literals: 0xFFFFFF, 0x808080, red 0xFF0000, blue 0x0000FF, 0, and in one case x % 3 cast to uint32_t.

The shared helpers in conversion/jpeg/jpeg_test_support.h, under the testing namespace, offer Picture24, Plain24 and a TRgb type. From how I intend to call them, they take a TRgb rather than a packed integer, and the fill functor returns a TRgb. I still need to confirm that TRgb's fields are in red, green, blue order and that the shared Picture24 writes BGR bytes into the scanline the same way the local one does. If it wrote RGB order instead, the red/blue test would still pass by symmetry, but the colour-table assertions about which entry is 0xFF red and which is 0xFF blue depend on it.

I could change every call site to spell out a brace-initialised TRgb, but that loses the readable hex constants and the names red and blue. A small local Rgb(uint32_t) adapter is better: it unpacks color >> 16, (color >> 8) & 0xFF and color & 0xFF into a TRgb. That keeps each test's data identical and makes the swap mechanical. Each call site wraps its value in Rgb(...), including the lambdas, which now return Rgb(x < 4 ? red : blue) and Rgb(x % 3). After that I delete the local templates and add using-declarations for Picture24, Plain24 and TRgb so the names resolve unqualified.

A few edge cases need checking. Rgb(x % 3) gives red and green of zero and a blue of 0, 1 or 2, the same bytes as before, so the "more than two colours" case is unchanged. Rgb(0) is black, just like the old Plain24(4, 4, 0). Mid-grey 0x808080 unpacks to 128 in each channel, and that is what produces the 0b10101010 ordered-dither row against level 32. If TRgb uses ints, the conversion to bytes happens inside the shared helper, and I should make sure it truncates or clamps the same way for values that are already in range. Here all values stay in 0..255.

I also have to watch the name testing. If the file also relies on gtest, ::testing and vantrel::testing could clash in unqualified uses inside namespace vantrel. The TEST macros qualify themselves, but any bare testing:: reference elsewhere in the file needs a look. Beyond the include and the using-declarations nothing else should change here. The build target for these tests probably has to depend on the JPEG test-support target.

The tests themselves are the check. The expected set-bit counts (256, 0, 128 for 16×16), the last progress report of 96, the dither scanline bytes, the two-colour palette entries, the rejection of a single-colour and a three-colour picture, and the CopyBitmapBits width of 1 should all still hold unmodified. If any of them shifts, it points at a byte-order or format difference in the shared helpers, not at the conversions.